Loading a unit's map item a second time, for example to switch to the compact view, leaves the first window alive inside the container. The unit then ends up with two windows on the map. Loading again should replace the unit's previous window so that each unit has exactly one.

Right now LoadMapItem starts the windows, checks CompactView to pick which window type to build, and creates a new widget under the container. Nothing in that path looks at whether the unit already has a window in inst.MapWindow. A second load therefore creates another child, and the earlier one keeps existing. One option is to leave this to every caller and make them unload first. I would rather have LoadMapItem call UnloadMapItem(inst) itself, once StartWindows has succeeded and before it builds anything. Then the rule "one window per unit" lives in one place. I need to confirm that UnloadMapItem does nothing when there is no window yet.

The test should call LoadMapItem twice and hold the first widget in a QPointer. After the second load, that pointer should be null, showing the first window was freed, and inst->MapWindow should equal the second window. After UnloadMapItem, MapWindow should be null and the container should have no TwinMapItem children left. The test needs ui/WindowHost.h.